When an edit is saved to a disk that runs out of room, the error message today can read "Unknown error" instead of naming the cause. It should say the disk is full ("No space left on device"), and the original file should stay untouched, so users know why the edit failed.

Today writeFailure turns a saved errno into its strerror text and otherwise falls back to the QSaveFile's errorString. When a write is cut short because the disk is full, the file probably records no error of its own, and errno may be unset. The message then comes out as "Unknown error", which tells the user nothing. I don't want to guess ENOSPC for every zero errno, because that would mislabel other failures. Instead, when errno is zero, I'll ask the file system holding the file's directory, using QStorageInfo on the absolute path from QFileInfo. If that storage is valid and reports zero bytes available, I'll name ENOSPC through strerror. In every other case it still falls back to errorString. The isValid check stops a path that can't be resolved from passing as a full disk.

The test needs a very small file system. A 64k tmpfs holding a 48 KB WAV can't fit the edited copy beside it. Mounting one takes root, so the test skips where the mount fails and unmounts through a scope guard. It should pin down three things: exit code 1, stderr containing "No space left on device", and the original file's bytes unchanged.